The test helper that inserts a course row does not build once string concatenation yields a lazy builder type instead of a QString. The course name argument must reach the query's parameter list as a plain string so the test suite compiles again.

In addCourse the parameter list for the BServiceList insert is a braced list of QVariant values, and the course name is passed as u"课程"_s + code. With QStringBuilder concatenation enabled, which is probably now the case for this build, that expression is a builder object rather than a QString. QVariant has no constructor that takes it, so the braced list no longer forms and the helper fails to compile. The code and the other inserted values do not have this problem, because they are already concrete types.

The smallest fix is to wrap the concatenation in QString(...) at the call site, so the name is materialised before it becomes a QVariant. Other insert helpers in the tests build names with + inside QVariant lists in the same way, so they need the same wrapping. Nothing in the SQL or the stored values changes. The existing tests that create courses cover this once they compile.